The decoder dialog's menu wiring and its transfer helper mix German and English identifiers. Examples are the transfer class and its read/write commands, the reload method, and the helper that runs a transfer. The surrounding code is otherwise moving to English names, so this mix makes the code harder to read and search.

The code should use consistent English identifiers for the transfer class, its commands, the reload action and the transfer runner. Nothing a user sees should change: menu captions, object names, shortcuts and German message texts stay exactly as they are.

In buildMenus the "Tabelle nach CV sortieren" item calls neuLaden(). The IntelliBox menu binds four actions through a small transfer lambda. That lambda takes a pointer to a member of CvUebertragung and forwards it to uebertragung(command). The four members are aktuelleLesen, aktuelleSchreiben, alleLesen and alleSchreiben. Elsewhere the names are moving to English: the class becomes CvTransfer, the dialog's method becomes reload(), and the runner becomes runTransfer. If those renames happen, these references stop compiling, so this file has to follow them.

My plan is a pure rename and no restructuring. The lambda keeps its shape; only its parameter type becomes void (CvTransfer::*)() and its body calls runTransfer. The member pointers map one-to-one:
- readCurrentCv replaces aktuelleLesen
- writeCurrentCv replaces aktuelleSchreiben
- readAllCvs replaces alleLesen
- writeAllCvs replaces alleSchreiben

I could replace the member-pointer dispatch with individual lambdas, but that would change behaviour-bearing wiring for no gain. The existing pattern keeps every transfer going through the same gate.

The object names stay German: mnuIB_aktCVeinlesen, mnuDatei_sortieren and the rest. The captions stay too, including the odd spellings "Decocder" and "alls CVs schreiben" and the trailing spaces. The Ctrl+D shortcut is unchanged. Code may look these names up, or users may see them, so changing them is a separate decision from an identifier rename. m_blnAbbruch and mnuIB_Opened also keep their names here; the abort item still just sets the flag.

The header has to declare reload(), runTransfer and the forward declaration of CvTransfer. The constructor passes [this] { reload(); } both to the transfer object and to CvTableFiles. Any other caller of the old names still needs a look and probably a grep, for example callers of decoderNummer or uebertragungLaeuft in the table-files code.

The main test is that the project builds. Beyond that, a check should confirm that each IntelliBox action still triggers the matching transfer command: read current, write current, read all, write all, with none swapped in the renaming. The sort item should still re-run the ordered query. The menu object names and captions should stay byte-identical.